Two test files each carry their own private copy of the same helper. It lists a folder's names as raw bytes, sorted, with "." and ".." left out. The copies are identical today, but nothing keeps them that way. A fix to one, for example how it treats a folder that cannot be opened, would quietly skip the other. The folder-listing check should live in one place that every test can share, so that the file-writing tests and the file-name tests compare folder contents the same way. What each test asserts should stay unchanged.

At present the file-writing tests define a file-local `entries(folder)`. It opens the folder with `opendir`, collects each `d_name` as a QByteArray and skips "." and "..". It then closes the folder, sorts the names and returns them. If `opendir` fails it returns an empty list. The file-name tests hold a word-for-word copy of it. The byte-level listing matters here because the tests build names like "old\xff" and "sub\xfe", which are not valid UTF-8 and which QDir would likely mangle. So whatever is shared must keep working on raw bytes.

The shared test header already has a `tolvane::test` namespace that holds `ByteFolder`, a temporary folder exposed as bytes. That is the natural home. I am moving the function there as an inline `folderEntries`. It has to be inline because the header is included from more than one test file. The header then needs its own includes for `<dirent.h>`, `<algorithm>` and `<QList>` rather than relying on whatever each test file happens to pull in first. The new name is clearer than a bare `entries` once the function sits in a namespace that other tests share. The body stays exactly as it is, including the silent empty result on an unreadable folder. `keptWholeOnFailure` compares against an empty list for the sub folder, so changing that behaviour would be a separate decision.

Every call site switches to `test::folderEntries`. In `keptWholeOnFailure` these are the `before` snapshot and the two comparisons afterwards. In `writesThroughALink` they are the `top` and `sub` snapshots and the two conditional comparisons. Those lines get long enough that I will wrap them. In the file-name tests the single call in `eachFileOptionTakesTheBytesGiven` changes. Once the local copies go, some includes such as `<dirent.h>` or `<algorithm>` in those test files may become unused. They probably still serve other code, like `std::sort` on `made` and `expected`, so I will leave them unless a check shows otherwise.

No new test is needed, because behaviour does not change. The existing tests are the check: they should still pass on the non-UTF-8 names. That includes the read-only-folder case in `keptWholeOnFailure`, which the superuser skips, and both link targets in `writesThroughALink`, where the comparison swaps between top and sub depending on whether the target contains '/'.